Every classification method's apply entry point takes a target descriptor that is meant to say where confidence output goes, yet every method ignores it and every caller passes an empty one. The unused parameter misleads readers, so the method interface should drop it.

Today each method's Apply (the unsupervised generalized distance one here, plus minimum distance, parallelepiped, generalized distance, max likelihood and isodata) takes a trailing const ApplyTarget& that it never names or reads. The one-shot entry points pass {}, and ztModelApply passes ApplyTarget{}. The struct carries only a confidenceBand pointer that defaults to null, so nothing ever reaches a method through it. Confidence is handled after apply returns, when ztModelApply checks its own confidenceBand and opens a separate pass. Keeping the struct suggests a per-method confidence hook that does not exist.

I'll delete ApplyTarget and its comment from the header, narrow the MethodEntry::apply function pointer to (const Model&, ClassificationPass&), and update each Apply definition and call site together so the method table still compiles. I'm removing the parameter instead of wiring confidence through it, because confidence is already produced outside the methods. Behaviour should stay the same, and existing classification and confidence output tests should still pass unchanged.